When a bus message goes out, each subscriber's command is fixed before any of them runs. So if one subscriber's handler ends another subscription (or its own) partway through, the ended subscriber can still receive that same message. Publishing should honour subscriptions as they stand at the moment each one is reached: a subscription ended earlier in the same delivery gets nothing, as does one whose interpreter has gone. Publishing should also report how many subscribers the message actually reached. Delivery stays supervised, and failures should be attributed to the message's topic.

Today `script_owner_deliver` delivers to exactly one subscriber. It takes a PATH, a name WHAT for the supervised call, and a COMMAND with optional extra ARGs. It finds the adopted interpreter, builds the script from the command words plus the args, and runs it through `callbacks_run` under "::tobrisk::publish". It returns an empty result, and does nothing when the interpreter is gone. The bus on the Tcl side probably loops over the topic's subscribers and calls it once per subscriber, passing each subscriber's PATH and COMMAND taken from the snapshot it began with.

That snapshot is the bug. A handler run by one delivery can unsubscribe someone later in the list, but the later call still carries that subscriber's path and command, so the ended subscriber gets the message anyway. Checking liveness inside the Tcl loop would work, but it keeps a C round trip per subscriber. The cleaner fix is to hand the whole delivery to C. It gets the topic, the list of subscription ids, and the message words, and it reads each id's record in `::tobrisk::bus::subscribers` just before running that subscriber. The record is {PATH COMMAND TOPIC}, so the path and command come from fields 0 and 1 at that moment. A missing record, a record that is not a list or has fewer than two fields, an interpreter `script_owner_find` no longer knows, or a command that is not a list are all skipped silently and not counted.

A delivery runs arbitrary Tcl and can change the very lists I was given, so I take a reference on the ids and the message objects for the whole loop. The element arrays from `Tcl_ListObjGetElements` then stay valid even if a handler rewrites a variable that shared those objects. Every early return after that has to drop both references. Records and commands are parsed with a NULL interp so that bad data never sets an error on the parent. Each subscriber's script is built fresh from the command words with the message words appended, held while it runs, and the interpreter is preserved around `callbacks_run` as before, since the call may delete it.

The supervised call's name becomes "message TOPIC", built once in a DString and freed at the end. The result is the count of subscribers actually run, set as an integer on the parent. Failures inside a handler are still handled by `callbacks_run` and still count as reached.

The signature changes to exactly three arguments, TOPIC IDS WORDS, so the argument check becomes `objc != 4`. The usage text and the comments in the header and in the command table change with it. The bus script in plugin/lib/tobrisk/bus.tcl needs a look, because it has to pass ids rather than paths and commands, and it may want to return the count from publish. Anything else that calls `_deliver` in the old form also needs a look.

A test should cover a first subscriber whose handler unsubscribes a second: the second gets nothing, and the count is one. It should check that a subscriber whose interpreter was deleted is skipped and not counted. A handler that unsubscribes itself has already been reached and is counted. A subscription created during delivery is not among the ids and does not receive this message. Every reached subscriber's handler gets the message words appended after its command's own words, in id order.